The certificate selection dialog opens too narrow to show every column of the certificate grid. When there are enough rows for a vertical scroll bar to appear, it takes up width, a horizontal scroll bar shows up, and the last column gets clipped. The dialog should open wide enough to show all columns at their set widths, with no horizontal scrolling.

Right now the constructor of TfrSelecionarCertificado adds up app::TGradeCertificados::Larguras into largura. It then sets StringGrid1's minimum width to that sum plus twice the frame width plus 2. That covers the columns and the frame and nothing else. Once the rows overflow, the vertical scroll bar takes its width out of the viewport, so the columns no longer fit, a horizontal scroll bar appears, and the grid looks cramped.

I'll make the minimum width also include the style's PM_ScrollBarExtent, so the vertical bar has its own room. That value comes from the grid's own style rather than a fixed pixel count. I'll also raise the small fudge from 2 to 8 to cover margins the frame width doesn't count. With the width reserved, I'll turn off the horizontal scroll bar so it can't show up from rounding. That needs QStyle included. A test should check that with many rows, all columns are fully visible and there is no horizontal bar. With few rows there is simply some spare space on the right.